The consumption-line table has no way to record a returned item. Staff who take an item back from a guest cannot tie the return to the line it undoes, and cannot store the guest's reason. We want returns kept as proper records that point at the original line and carry a reason. Existing databases must pick this up through the normal schema upgrade, without losing data.

Today the table built in buildTables (with DPK, brandcode, number, price, xfstatus and so on) stores only plain consumption. xfstatus starts at zero, and tallymen and tallytime already say who recorded a line and when. I plan to model a return as a line of its own: negated quantity and amount, xfstatus 1, a reference to the line it returns from, and a reason text. Reusing tallymen and tallytime for who took it back and when needs no extra columns. The alternative is to edit the original line in place, but that loses the history and breaks totals that sum lines, so a separate line is better.

The schema is versioned. IndexDef already has a since() helper that tags a definition with the version it first appears in. Columns have no such helper, so I'll add a since() overload for ColumnDef. Then I'll tag the new tdid integer column, the tdreason memo column and an index on tdid as version 3. The upgrade code that reads ColumnDef::since still needs checking, to make sure it adds the new columns to existing tables. Tests should check that a fresh build has these columns and the index, and that upgrading from version 2 adds them while keeping existing rows.